In the Turn Events report, an event line longer than the Events column runs off past the column's edge, so reading a unit's events means scrolling sideways or widening the window. Long lines should instead wrap onto more lines within the column. The Events column should fill the window's width, and row heights should follow whenever that width changes. Since the report is read for its event lines, they need to be fully visible without scrolling. Copying event lines should also keep them tied to the unit and faction they belong to.

Today `EventsDelegate::sizeHint` fills in the style option and asks the view's style for `CT_ItemViewItem` at whatever rect the option already has, with no wrapping feature set. Each event line is therefore measured as one unbroken line, and the row is exactly one text line tall. The Events column has no stretch, so a long line just extends past the column. Setting word wrap on the tree alone won't fix this: wrapping in paint is useless if the height hint still reports a single line.

So the delegate has to measure at the width the text will actually get. I cast the option's widget to `QTreeView` and fall back to the base `sizeHint` if the cast fails. I give the option a rect as wide as `columnWidth` of the column, minus the indentation, and turn on `WrapText` before calling `sizeFromContents`. Because the Events column is the tree column, top-level rows lose one indentation and child rows lose two. I clamp the width to at least 1 so a squeezed column never yields a zero or negative rect. For the column to have a stable width to wrap against, I make Events the column that stretches, using the tree list's `FitColumnsToWidth`, which also turns off the horizontal scroll bar. I also enable `setWordWrap` on the list.

Qt caches row heights, so a column resize alone won't re-measure anything. I connect the header's `sectionResized` signal and call `doItemsLayout` when the Events section changes. With the tree list now allowing extended selection, copying child event rows should probably carry the parent's Unit ID and Faction columns; that still needs checking against the list's copy code. A test should fill the report with an event line longer than the column and check that its row is taller than a single line. It should then narrow the column and check that the height grows, and that no horizontal scroll bar appears.